The chart keeps its place as a packed "degrees.minutes" float, where 40°30' is stored as 40.30. Every piece of code that needs real degrees has to unpack it again: the election search, the precise-ephemeris angles and the tests. Each does the decoding and sign handling in its own way. That is easy to get wrong and hard to read. The chart should hold its longitude and latitude as signed decimal degrees. The captions and the election data derived from a chart must still show whole degrees and minutes. Positions already computed for recorded charts must not move.

Today `ChartState` stores `ChartLong` and `ChartLat` as floats in D.MM form, west and north positive. `SetMomentFromElection` builds them by adding minutes/100 to the degrees and flipping the sign. `SetMomentFromNow` copies the home place's packed values straight in. From there the packed number travels to consumers that each decode it. The election search has its own `Sign` helper and `SignedLongitudeDegrees`, which apply `DmmToDecimal` to the magnitude. `TimeAndAnglesFor` calls `SignedDmmToDecimal` on the moment's longitude. The Swiss Ephemeris test rebuilds the east longitude by hand. `ElectionOfChart` splits the packed float back into degrees and hundredths. The caption prints the packed value with "%.2f", which happens to look like degrees and minutes only because of how it is packed.

I want the chart to carry `Longitude` and `Latitude` as doubles in signed decimal degrees, with the same sign conventions. `ChartMoment` should take decimal degrees too. That lets the election search use `chart.Longitude` directly, lets `TimeAndAnglesFor` pass `moment.longitude` to `RamcRadians` unchanged, and lets the sign helpers disappear. I could keep D.MM in the chart and tidy the decoders into one helper, but every consumer would still have to remember to call it. Decoding once, where the place enters the chart, is the cleaner boundary.

The subtle part is exactness. Charts this program has recorded were computed from the float D.MM reading. Converting the integer degrees and minutes to decimal in double precision would shift positions in the last digits. So, for an election, I still form degrees + minutes/100, cast it to float and only then decode it with `DmmToDecimal`, applying the sign afterwards. A small helper, `PlaceDegrees`, does this, and I will comment why the float round trip is deliberate. For "Now", the home place already hands out packed floats, so `SignedDmmToDecimal` on those gives the same values as before.

Going the other way, the caption can no longer just format the stored number. I need a helper that turns signed decimal degrees back into unsigned "D.MM" text. It floors the magnitude, rounds the remainder times 60 to whole minutes, and carries into the next degree when the rounding reaches 60. Minutes below ten get a leading zero so that 40°5' reads "40.05". The EAST/WEST and SOUTH/NORTH words still come from the sign: negative longitude is east and negative latitude is south. A zero value therefore reads WEST or NORTH, as it did before. With the caption no longer printing a double through `snprintf`, the generic `Format` helper has no callers and can go. `ElectionOfChart` needs the same split into degrees and minutes, with the same carry, returning both as a pair. Its west and south flags should be taken from the signed doubles.

Everything else that touched `ChartLong` or `ChartLat` has to follow. That includes `ComputeChart`'s call to `TimeAndAnglesFor`, the header comment on `ComputeElectionAngles`, and the test fixtures. Those fixtures should convert their D.MM literals with `SignedDmmToDecimal` or `DmmToDecimal` before handing them to the chart or the moment. Any other reader of the old fields probably needs a look too.

Tests should pin down several things. Captions for typical places should be unchanged, for example "40.30 NORTH" and "74.00 WEST". The minute carry should work near a whole degree, and single-digit minutes should be padded. An election should round-trip through the chart and `ElectionOfChart` back to the same degrees, minutes and hemisphere flags. The computed angles for a fixed election should match the values produced before, down to the last digit. The Swiss Ephemeris comparison should keep agreeing with the decimal longitude passed straight through.